Setting my own password through the vault does nothing on the server: the call succeeds, but neither my MySQL account nor the stored USERTABLE password changes. A non-empty password should update both. An empty one should be recorded in USERTABLE only, so the MySQL account never loses its password.

Today storeOwnPassword ignores its user argument and returns kOTVStatusOK, so setOwnPasswordAndHint reports success while nothing on the server changes. The header comment says outright that this was waiting for the user-account operations to be linked in. They are available now, so I can route a non-empty mPassword through resetPasswordForUser, which changes the MySQL account and USERTABLE together. I pass it a local status and return whatever it sets. For an empty password I must not call that path, because it would clear the account password and let anyone connect as this user. Instead I write only the stored password, via writeStoredPassword with an empty string under runGuarded, and leave the account as it is.

I also need to update the header comment so it no longer says this writes nothing. The test fixture probably needs a real MySQL account made through an administrator session, with "alice" logged in through her own connection. Tests should pin three things. After a non-empty change, authentication succeeds with the new password and fails with the old one. Unusual characters reach the account exactly. An empty password leaves "first" still working while USERTABLE's PASSWORD column is updated.